The disk-full retry test hides its most important step behind a small helper class in the anonymous namespace that is used by this one test only. Someone reading the test cannot see how the disk "fills up" or how room is made again without jumping to that class. The wanted outcome is a test whose body shows directly how the 64-byte file size limit is applied and lifted, so the scenario reads top to bottom. The test's behaviour and expectations stay the same.

Today `FileSizeLimit` saves the current RLIMIT_FSIZE, sets SIGXFSZ to SIG_IGN, and lowers the soft limit to the given byte count. Its `lift()` restores both, and the destructor calls `lift()` again. The test `APageTheFullDiskCutsShortIsAskedAboutAndRetryWritesItWhole` constructs it with 64 and passes a Retry callback that calls `full.lift()`. That is the class's only use, so a type with deleted copy operations and a destructor adds indirection without buying any reuse. I want the mechanism to live in the test itself, where its comment explains what is going on.

I plan to read the current limit into a local `room`, copy it into `full` with `rlim_cur` set to 64, ignore SIGXFSZ, and apply `full`. The Retry answer captures `room` and resets the limit, which is the moment the disk "gets room". I also reset the limit explicitly right after `run(...)` returns. That covers the path where Retry is never reached, and it restores the limit before the expectations run instead of at scope end. Calling `setrlimit` with `room` twice is harmless. Because the soft limit only goes back to the saved value, this needs no extra privilege. The 64-byte figure and the comment about EFBIG replacing process termination both carry over.

Once the test no longer uses `FileSizeLimit`, I delete the class. The includes for `<sys/resource.h>` and `<csignal>` probably still serve the inlined code, but that needs a check. The test still pins down the same things: exactly one failure, "Error 61: Disk full", is reported, and after the retry the run ends "completed, 10 written, 0 failed", so the cut-short page is rewritten in full.